Some documents cannot be opened at all, and others open with garbled text. Files from Chinese Windows programs that contain the euro sign as the single byte 0x80 (code page 936) are rejected as having damaged text encoding. Short Chinese files saved as UTF-8 are sometimes also valid GB18030 and get read that way, so the user sees nonsense characters instead of the intended words. Saving a euro sign writes a two-byte sequence that the programs reading these documents do not expect. Loading should pick the reading that gives real Chinese, accept the 0x80 euro, and write the euro back as 0x80.

Today decodeDocumentText handles the UTF-16 cases first and then asks isValidGb18030. If that passes, it decodes the bytes with the GB18030 codec and returns them as Gb18030. Only when the bytes are not valid GB18030 does it try strict UTF-8, and only if hasNonAscii holds. isValidGb18030 treats a lone 0x80 the same as 0xFF and fails. encodeDocumentText passes the whole string to a GB18030 encoder.

There are two separate problems. The first is the euro sign. Code page 936 stores it as the single byte 0x80. The validator rejects that byte, so a file that is valid in every other way drops through to the UTF-8 attempt and comes back as damaged. On the way out, the codec writes the euro as A2 E3, so a round trip does not give back bytes those programs understand. The second problem is ordering. GB18030 two-byte pairs accept a wide range of trail bytes, so a UTF-8 Chinese text can parse cleanly as GB18030 when every run of bytes happens to split into valid pairs or quads. This is most likely with short texts. Because GB18030 is tried first, that reading always wins.

For the euro, I allow a lone 0x80 in the validator. The codec will not take that byte, so I decode around it. I walk the bytes with the lengths the validator has already confirmed: one byte below 0x80, four bytes when the second byte is 0x30 to 0x39, two bytes otherwise. I hand each stretch between 0x80 bytes to a stateless decoder and insert U+20AC where each 0x80 sits. The walk assumes the input has already passed the validator, so it must only ever run after isValidGb18030. It also reads d[i + 1] without its own bounds check. When encoding, I split the text on the euro sign, encode each piece, and join the pieces with 0x80. One side effect is that a file holding the euro as A2 E3 will be written back with 0x80. That matches what the target programs expect.

For ambiguity, I do not simply prefer UTF-8 whenever it is valid. The current order favours GB18030, and genuine GB18030 files can also pass a strict UTF-8 decode, so that switch would break them. Instead I decode both readings and score each one by the share of its non-ASCII characters that are everyday Chinese. A character counts if it re-encodes in GB18030 as two bytes with trail A1–FE and lead A1–A3 (punctuation and full-width rows) or B0–D7 (level-one hanzi). Mojibake from the wrong reading mostly falls outside those rows. UTF-8 wins only with a strictly higher share, so a tie stays GB18030 as before. I stop counting at the first two-byte character once 4096 non-ASCII characters have been counted, which is enough to tell the readings apart and keeps large files cheap. Surrogate halves encode to something other than two bytes, so they simply count as not common. I compute the UTF-8 decode up front so both branches can reuse it. A file with no non-ASCII bytes never takes the UTF-8 path, exactly as now.

encodeDocumentItems probably goes through the same encoding path. I need to check that it also ends up writing 0x80 for the euro rather than calling the codec directly.

The tests should cover three things. A UTF-8 file where 男 is replaced by 汉族 is also valid GB18030 and must load as 汉族. A GB18030 file where the bytes C4 D0 are replaced by a single 0x80 must load with € in that field. Encoding "€5" must give exactly 0x80 followed by '5'. The existing damaged cases must still fail. That includes one containing 0x80 followed by 0xFF, since 0xFF is still rejected.